Evaluating the Taylor series at many time offsets is slower than it needs to be. Each transition-matrix entry is summed as its own serial Horner chain, one entry at a time. The tile loop over offsets keeps intermediate runs in memory rather than in registers, and it cannot use the processor's wider vector units. We want the state and transition evaluation at M offsets to run substantially faster on machines with wide SIMD. Every value must stay bit-identical to the scalar result whatever vector width is used, because downstream results and tests depend on exact reproducibility.

Today `transition(i, j, tau)` returns a single entry. It runs `horner` over `partial_ + entry(i, j)` with stride 30, then scales the nu column by `T_` or adds 1 on the diagonal. Callers such as the Cartesian chain loop over all 36 entries. In the batched evaluator each entry becomes a separate Horner run over a tile. The result is one long chain of dependent multiply-adds per entry, and the processor mostly sits waiting on latency. The generic `V` today is `double` or `lanes::Batch`, and the array-based lanes type is not kept in registers across those chains.

I want a row-level entry point, `transition_row(i, tau, out)`. It walks the orders once and updates six accumulators, one for each column j. Each accumulator is exactly the same Horner sum as before: it starts from the top coefficient times tau, then repeatedly adds c and multiplies by tau, with the same coefficient offsets `(i-1)*6 + kRateColumn[j]` within each order's 30 partials. The sums are independent, so they overlap in the pipeline while the per-lane arithmetic order stays unchanged. After summing, column 0 is multiplied by `T_` and the diagonal gets +1.0, as today. Row 0 writes (1, 0, 0, 0, 0, 0). The `entry` helper then has no use.

I could instead keep the per-entry function and rely on the compiler to interleave the calls, but it won't reorder across separate floating-point chains reliably. Reassociating the polynomial, with Estrin's scheme or FMA, would also break bit equality with the scalar path, so I reject it.

For wider types I plan to add `lanes::Packed<W>`, a vector extension type, and `Twin`, which pairs two of them for a second independent chain. Both need `state`, `transition_row` and `horner` compiled into callers built for a wider ISA. That is why these templates get `KELVANE_ALWAYS_INLINE` and are no longer ordinary out-of-line copies. `state`'s comment should now name `Lanes<W>` and `Packed<W>`. The rest of the work happens elsewhere: the tile evaluator calls `transition_row` per row block, and `chain_offset` fills `Phi` six entries at a time through `transition_row`. I still need to check any other users of `transition`.

The edge cases are these. With `n_ == 1` the loop over k does not execute, so each entry is just c_1·tau, matching the old `horner`. The i == 0 row must not touch `partial_`. Tests should compare `transition_row` output against the per-element scalar Horner sum bit for bit for every (i, j) and several n_. They should run evaluate() at a count of offsets that is not a multiple of 2W, so the scalar tail is exercised, and at each available width. They should also confirm identical states and STM bits across widths.